When a control that has keyboard focus is hidden or disabled, Qt moves the focus on to the next control, and the new control then draws its keyboard focus look even though the user was working with the mouse. A click that ends up hiding or disabling something therefore leaves a focus ring on an unrelated control. The focus look should appear only when the user has actually been using the keyboard. It should stay hidden after mouse or touch input, whatever caused the focus to move. This keeps the focus ring meaningful and stops it flickering onto controls after clicks.

Right now `ControlWidget::focusInEvent` decides whether to show the keyboard focus look from the focus reason alone. Active-window and popup reasons keep the existing look through `keepsFocusLook`. Any other reason calls `setKeyboardFocus` with true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The trouble is that Qt also reports a Tab reason when it passes focus on from a widget that has just been hidden or disabled. A mouse click that hides the focused control therefore looks to us exactly like the user pressing Tab, so the reason cannot tell the two apart.

What I need instead is knowledge of which device the user last used. I'll install an application-wide event filter that records the last input kind. A key press sets it to keyboard. A mouse button press, double click or touch begin sets it to not-keyboard. Mouse moves and wheel events leave it alone, so just hovering doesn't hide a focus ring the user got by tabbing. The filter always returns false, so it only watches and never consumes events. It lives as a lazily created object parented to the `QCoreApplication` and is held through a `QPointer`. That means it is deleted along with the application and gets recreated if a new application instance is made, which matters for tests. If no application exists, the answer is simply false.

One edge case is that the filter must already be installed before the first focus change. Otherwise the key press that led to it would be missed. So the `ControlWidget` constructor touches the watcher to start it. I keep the `keepsFocusLook` branch as it is. Tests should check three things. A Tab press still shows the focus look. Clicking a control that then hides the focused one gives the next control focus without the look. Focus that moves on after a key press does show the look.